The planner window talks to two other windows in a fragile way. To fill the day-list window it reaches into that window's grid by control name and writes every cell itself. To reach the day notes it calls their "change day" and "end of program" actions by string name, which fails silently at run time if a name or signature changes. I want the day-list window to own how it shows the reminders of a range of days, and the planner to call the notes window's actions directly so the compiler checks them. What the user sees should stay the same.

On a right-click over a month grid, `Grid1_MouseDown` opens "Agenda_Grille" and looks up its "GridAgenda" control. It resets that grid to a heading row plus one empty row, reads all reminders with `Agendas::litRappels()`, and walks the selected rows from `premiere` to `derniere`. For each day it appends one row per matching reminder, with seven columns: number, day, domain, subject, animal, lot and note. Inside that loop it also sets `Module1.DateChoisie` to each day in turn, so the planner ends up holding the last day of the range. All of that is knowledge of another window's layout, kept in the planner.

The notes window is reached the same loose way. `Grid2_Click` finds "BlocNotes" and calls `ChangeJour` through `QMetaObject::invokeMethod` by name. `fermeAutresFenetres` asks every loaded window whether it has a method called "FinProgramme()" and invokes it with a bool return. A rename, or a change to the signature, would still compile and then quietly do nothing, and for `FinProgramme` that means unsaved notes could be lost when the planner closes.

For the month grid, I keep in the planner only what belongs to it. It collects the selected day keys, the first ten characters of column 0, into a `QStringList`, sets `Module1.DateChoisie` to the last one, and hands the list to a `remplitJours` method on `Agenda_Grille`. The reset to heading plus one empty row, reading the reminders once, and the seven-column fill all move into that window's source. I could have kept the string lookup and just wrapped it in a helper, but the aim is that the planner no longer knows the grid's name or column order. The `!jours.isEmpty()` guard is defensive, since `premiere` is never greater than `derniere` and the range always has at least one day. Getting the window through `qobject_cast<Agenda_Grille*>` means `OuvreFenetre` has to return that concrete type, and the class needs `Q_OBJECT` for the cast to work. I still need to check that it does.

For the notes, I cast the result of `Fenetres::trouve(BlocNotes::nom())` to `BlocNotes*` and call `ChangeJour()` directly. In `fermeAutresFenetres` I call `FinProgramme()` only when the window is a `BlocNotes`. Every other window keeps `garde` true and goes straight to `decharger()`. This narrows the old duck typing, so before I rely on it I need to search for any other window class that declares a `FinProgramme` slot. Once nothing calls them by name, `ChangeJour` and `FinProgramme` in the BlocNotes header can drop `Q_INVOKABLE` and become ordinary members. The file also needs the `Agenda_Grille.h` and `BlocNotes.h` includes.

Nothing else should change for the user. `OuvreFenetre(QStringLiteral("BlocNotes"))` still opens the notes after a change of day. A `false` from `FinProgramme` still stops the close, and a failed `decharger()` still returns false.

A test should right-click over a range of several days and check three things: the list holds exactly the reminders of those days in the same column order, it starts again from a fresh heading row on each fill, and `DateChoisie` equals the last day. A second test should click a day in `Grid2` while the notes are open and check that the typed note is saved and the new day is shown. A third should make the notes save fail and check that `fermeAutresFenetres` returns false and the notes window stays loaded.